Start-up spends time on the GL thread that it does not need to. The cube's six faces are read and decoded there one after another, after the other pictures are done, and 3-channel pictures are handed to GL so that the driver converts every pixel during the upload. Both jobs should happen on the worker threads that already decode the pictures, so that the GL thread only uploads. The resulting textures must be exactly the same as today: the same internal format, size, filters and texels, with or without power-of-two scaling, for the 2-D pictures and for every cube face.

Today start-up builds a PictureDecoder from textureFiles during the audio step, and the decoder joins "Data" onto each name itself. Each outcome holds a DecodedImage. uploadPictures passes each one to textureFromImage. After that, the "cube texture" step calls loadCubeTexture(noiseCubeFaces), which reads and decodes the six faces serially on the GL thread. RGB pixels reach GL as 3 bytes each, and the driver has to widen them while it uploads.

My plan is for the decoder to take full entry names, so the caller can append the cube faces after the pictures. Every decoded image then goes through a new readyForUpload step on the worker. That step widens 3-channel pixels to 4 bytes with the fourth set to 255 and keeps di_channels as the picture's own value. The result is an UploadPicture that also records up_pixelBytes. textureFromUpload and cubeTextureFromUploads mirror textureFromImage and loadCubeTexture but read the prepared bytes. I keep the picture's own channel count instead of pretending the image is RGBA because the internal format must stay what the plain path picks. If a prepared RGB picture came out as an RGBA texture, that would change the texture, not just speed up its upload. The upload path therefore has to choose the internal format from di_channels and the transfer format from up_pixelBytes.

The decoder's constructor now needs a check that every entry lies in the verified pack's bytes, because the names come from the caller. compareDecoding must build the joined names itself and reload verifiedPackBytes, since start-up releases them. The decoder reset and the release of the pack bytes move into the cube step, because that step now drains the last entries. The cube faces are taken at indices after textureFiles.size().

The test needs to pin down equality. For each sample picture (RGB, grey, JPEG, alpha, a one-column picture, a face), with npot support on and off, and with smooth and nearest filtering, the texture from textureFromUpload(readyForUpload(p)) must match textureFromImage(p). The comparison covers level-0 internal format, width, height, min filter and every texel read back as RGBA. The cube built from prepared faces must match loadCubeTexture face by face in cubeFaceOrder. The case without non-power-of-two support matters most, because scaling has to behave the same on the 4-byte rows.